The JSON output does not match libxo's in two places. An instance opened outside any list comes out as a plain member object, where libxo writes it as an array holding one object. A plain value emitted directly inside a list gets wrapped in its own one-member object, where libxo ends the list at that point instead. Scripts that parse libxo JSON therefore break on our output. Both cases should produce the same JSON structure that libxo produces.

Right now `open` writes `": ["` for a LIST frame and `": {"` for every other kind, so a lone INSTANCE becomes a member object, and `close` writes `}` or `]` depending on `json_object`. In `leaf`, when `in_list(h)` is true the value is written as `{"name":value}` inside the array. That keeps the JSON valid, but the structure is not the one libxo emits. I am matching libxo's layout rather than keeping the wrapping, because the point is compatibility with consumers that already read libxo JSON.

For instances, `open` should write `": [{"` when the kind is INSTANCE, and CONTAINER stays `": {"`. `json_object` has to stay true so the inner separators still behave as they do inside an object. I need a new per-frame flag set in `open` so that `close` writes `}]` for that case. For leaves, a leaf arriving while we are in a list should pop the list frame first, then write as an ordinary member with no wrapping. I still need to check that popping the frame emits the closing `]` and the indentation correctly. The leaf in that case probably depends on the enclosing frame being an object. The encoding-only value path in the emitter also changes alongside this. Tests should pin down a lone instance in compact and pretty mode, an instance nested inside a list (which must be unaffected), and a value following open list items.